When the mouse moves over the receive area ("接收区", the Frame1 group box), the port panel's buffer labels should reset, as they do for other hover interactions. Today the frame only has mouse tracking switched on, and nothing reacts to hovering over it. The labels therefore stay in their highlighted state.

In buildLayout, frame1 only has setObjectName and setMouseTracking(true) called on it. That makes Qt deliver mouse-move events to the widget, but QGroupBox does nothing with them, so hovering never reaches m_portPanel->resetBufferLabels(). I could subclass QGroupBox and override enterEvent and mouseMoveEvent. Instead I want a small reusable helper next to SetTextColor, because other plain widgets probably need the same behaviour. It will be an event filter object parented to the widget, so its lifetime follows the widget. It turns on mouse tracking itself, runs the callback on Enter or MouseMove, and returns false so the widget still handles every event normally.

The header needs <functional> and a declaration for OnHover. frame1's explicit setMouseTracking call goes away because the helper covers it. One edge case: child widgets such as the receive text edit consume their own mouse events, so moves over them probably won't reach the frame's filter. Entering the frame still fires, though. A test should check that the callback runs on enter and on move, and that the events still propagate to the widget.